The table specs for the service tables (messages, message references, message types, plan statistics) declare every integer-valued column as PostgreSQL "numeric". These columns hold identifiers, counts, durations, type codes and severities. They are whole numbers and are never fractional. Storing them as arbitrary-precision numerics makes them heavier to store and compare. It also makes them awkward to read on the client side and to join against integer keys. These columns should be declared as 64-bit integers in PostgreSQL, and the text, boolean, timestamp and bytea columns should stay as they are.

Each of these spec functions builds a TableSpec with a list of field descriptors. Each descriptor carries a logical name, the 1C column name (such as "_fld103" or "_fld403"), an optional value, an empty string, a PostgreSQL type string, a boolean, and a trailing integer. The columns that hold ids and counts carry the type string "numeric". These are message_id, message_type_id, the four object_typeN columns produced by the loop in messages_table_spec, message_reference_id, severity, queue_id, duration_ms, processing_batch_num, num_batches_total and num_rows_total. Whatever consumes these specs probably creates or casts the PostgreSQL columns from that type string, so today every one of them becomes an arbitrary-precision numeric.

The need comes from what the values are. None of them can carry a fractional part. Keeping them as numeric costs space and comparison speed, and it makes client code go through decimal handling where a plain int64 would do. "bigint" is the right target rather than "integer". Identifiers like message_id come from 1C numeric fields that may exceed 32 bits, and duration_ms and num_rows_total can plausibly grow past the 32-bit range, so a narrower type would be a risk.

The fix is to change only the type string in each affected descriptor. The 1C source names and every other attribute stay untouched, including the bytea/true flag on the rref columns and the trailing 1, 21 and -2 values. I leave message_id's 21 and object_idN's -2 alone because I don't need to understand them to change the storage type. Inside the loop only the object_type entries change. The object_id entries remain "text", because those ids are string-shaped, and "_fld105"-based naming stays identical.

An edge case to keep in mind is the load path. If the 1C side ever delivers a value with a fractional part or one beyond the int64 range, a bigint cast will fail where numeric silently accepted it. For these semantic ids and counts that should not happen, but the loader's conversion from the 1C source type is worth a look to confirm it casts cleanly. I also need to check whether existing PostgreSQL tables were already created with numeric columns. If they were, a migration or ALTER COLUMN ... TYPE bigint is probably required, or the spec and the live schema will disagree. Any code that reads these columns and expects a numeric or decimal representation probably needs adjusting to int64 as well.

Other places likely to need updates are fixtures or expected DDL strings in tests that mention "numeric" for these fields. Any type-mapping table that translates spec type strings into PostgreSQL or client types also needs to handle "bigint" if it doesn't already.

A test should build each of the four specs and assert the exact PostgreSQL type of every field. The integer fields, including all four object_type columns, should be "bigint". object_id1–4, name, description and note should still be "text", flag and the is_ flags "boolean", date "timestamp", and the rref columns "bytea". An end-to-end check should then create the tables and round-trip a value above 2^31 through message_id and num_rows_total to confirm the width.